The table fingerprint in the test support code is harder to read than its job needs. It runs four interleaved chains with a separate path for the tail and a final fold, all to speed up hashing of large tables, and that reasoning is no longer worth the complexity. I want a fingerprint a reader can check at a glance. It must still change when any byte of a table changes or when its length changes, so that tests comparing tables keep catching real differences.

Right now `Fingerprint::add` walks the bytes in 32-byte blocks and mixes each 8-byte word into one of four lanes. The leftover tail goes into lane 0 in zero-padded pieces, and the byte size goes into lane 1. `value()` then folds lanes 1 to 3 into lane 0. The comment justifies this as keeping table reads rather than one multiply chain as the bottleneck. That is a performance argument for test code, and it costs a lot in readability: two loops, a lane index, a `word` helper and four seeds, when one chain would do.

I'll reduce it to a single `value_` seeded with the first of the old constants. Every 8-byte word, with the last one padded with zeros through `memcpy`, gets mixed in order with the same rotate-by-29-and-multiply step. The size is mixed in after each `add`. `mix` can become a member that updates `value_`, and `value()` just returns it. I'm not adding a faster hash or another speed-up, because that would bring back the complexity I'm removing.

The edge cases are the zero padding and empty input. Inputs that differ only by trailing zero bytes within their last word produce the same padded words, so mixing in the size is what separates them. An empty `add` still mixes a size of 0. Fingerprint values will change, so I need to check whether any test stores literal fingerprints rather than comparing two of them. Tests should pin down that flipping one byte, appending a zero byte, or swapping two words each changes the value.